The installation and demo-data code now lives in the admin area, under the admin namespace, and no longer in the command-line tool's folder. The recompute benchmark still includes it from the old cli location and names cli types. It has to build against the new home so it keeps measuring card recomputation.

The benchmark includes "cli/demodata.h" and "cli/installation.h". It holds an std::optional<cli::Installation> that bench::openOrMakeDemo fills, and it takes a cli::AliasInfo from inst->aliases().front(). The installation header now sits at admin/installation.h and declares Installation, AliasInfo and AdminError in os::admin. Other code already uses it that way: the test fixture has admin::Installation and admin::AliasInfo, and the batch session throws admin::AdminError. Nothing is left under cli for the benchmark to use, so it no longer compiles.

I only change the include paths and the type names. I do not add an alias such as namespace cli = admin or keep a forwarding header. Either would keep the old name alive and blur which layer owns installations. The benchmark logic stays as it is. I still need to check that benchdemo.h and openOrMakeDemo take admin::Installation now, and that demodata.h really moved to admin/. The build itself is the test: the benchmark should compile and link, and a run should still set up the demo installation and time the recompute.